The frame benchmark still sets its window scale and fullscreen through the old three-integer display call. The kit now takes a single presentation chosen by the shell and no longer keeps settings of its own. The benchmark has to build again and start with the scale or fullscreen it is asked for.

The benchmark's main reads a frame count from the first argument. The second argument is either "fullscreen" or a scale number. Today it passes the scale and fullscreen to KitSetDisplayOptions(scale, 0, fullscreen). The kit has dropped that call and replaced it with KitSetPresentation, which takes a KitPresentation struct with scale, smooth, fullscreen, volume, muted and scaleAsked fields. The old call no longer exists, so the benchmark will not compile until it moves over. I plan to default-construct a KitPresentation and then set only scale and fullscreen. That leaves smooth false, which matches the old 0, and keeps the default volume and unmuted sound.

Edge cases. With no second argument, scale stays 1, as it is today. With "fullscreen", scale is also 1. I am leaving scaleAsked false, so a large scale will probably still be limited to what fits the display. The old call passed a number where -1 meant "as remembered"; the new struct has no such value, and I still need to check whether that matters anywhere else. I will also move the kit_sdl_testing include into sorted order. The benchmark does not need a hook. A build plus one short run in a window and one in fullscreen is enough to check it.